The public names in the solver and analysis code use mixed styles. Underscored, capitalised forms such as Gauss_Upper, Build_System, Add_Springs and Check_Model sit next to camelCase names used elsewhere, and the settings and view helpers do the same. The goal is one consistent lower-camelCase style across these entry points, with behaviour left exactly as it is. The solver tests and the truss-building helper have to keep compiling and keep checking the same things.

Right now the upper-triangular Gauss solver is exported as Gauss_Upper. Epilisi exposes Build_System, which calls Add_Springs after it assembles the elements. This test file calls Gauss_Upper in three places: the well-defined-systems case, the zero-divisor and overflow case, and expectSameAsFullRows, which compares its result bit for bit against fullRowGaussUpper. It also calls run.Build_System() in trussStrip to get Kff and P. I'm renaming these to gaussUpper, buildSystem and addSprings, and Check_Model to checkModel. I'm also renaming the member dofIndex to m_dofIndex so it matches m_model and m_nodes. Every caller has to move with it, and that includes the comment in Partition_Stiffness that refers to the index. The settings and view tests need the same treatment for loadWindowPlacement, writeDefaultSettings, checkViewOptions, zoomPrevious, beginDrag and zoomDrag.

I'm doing a plain rename and leaving no old-name wrappers behind. Keeping aliases would bring back the inconsistency this is meant to remove, and the compiler will catch any caller I miss. Helpers like Number_DOFs, Partition_Stiffness and Build_Load_Vector keep their names for now. The tests don't call them, so they can change in a later pass. No expectations change in the tests. They still pin down the solutions within 1e-12, a false return and finite output on singular or overflowing input, and bit-identical agreement with the full-row reference. Headers and any remaining callers still need a look so the whole project builds.